The demo game has grown. After the arcade flight a high-score table comes up. The campaign now has a galaxy of three star systems, with travel inside a system and between systems, and a foreman who can be talked to. The German system messages now use real umlauts. The end-to-end tests have not kept up: the arcade runs never get past the table, the shop steps click a tips button at a fixed spot, and no test covers travel or the talk. The tests should cover what the demo now does, so that regressions in these paths get caught.

The arcade and scenario runs fly the level with the weaving-and-firing input, then load the players file and check the pilot. Now that a high-score table follows the flight, the run does not reach the end of the game. It probably sits in the table's name entry until the harness gives up. I will schedule Escape presses well after the flight: a start two level-lengths after now, ten times, twenty frames apart, each released five frames later. The first press closes the name entry and a later one closes the table. I send each press both as a key and as a typed character, because the window may take either. The extra presses should land harmlessly after the game is over. Both flights need this, the arcade run and the started scenario.

The arcade test should also check that the flight left an entry. After loading, I will look up the arcade scenario's table through the high-score manager and collect its names into the run. I expect exactly one entry, "Pilot". That confirms that pressing Escape in the name entry keeps the default name and does not throw the entry away.

The message check has "Dafuer" for the German text 186. That now has to be the Latin-1 byte for ü. Text 198, "Demo" and "Vorführung", goes into the same table so the new caption is covered in both languages.

In the star-system tests I close the shop's tips with Escape instead of clicking OK at 514,273. The dialog layout is evidently changing: the buy question's Yes moves from x 368 to 385. Escape does not depend on where the button sits, so it is the sturdier step. I will add a small Escape step helper to the fixture, with the key released ten frames later. The buy constant still changes, since that click has to hit the button.

The main addition is a travel test built from the galaxy table. It reads the first and second systems, the market planet, the moon and the talker. It clicks the galaxy button, the moon, and Yes on "Fly to this place?". After that it reads the pilot's energy-cell charge, the game date, the current-location block (system/planet), and the autosave file's bytes. It then opens the galaxy map, closes its tips with Escape, picks the second system and the talker planet, and checks the new location. Next it opens "Talk to the foreman" and detects the talk panel by one pixel at (60,420) that matches colour 4. That relies on the rectangle control now drawing an opaque fill. It picks the ending answer, checks that the panel is gone, and leaves through the game menu.

The test pins down the charge cost exactly: twice the in-system distance times 100, and 30000 per map pixel between systems. The distances are truncated square roots. I still need to check that this matches how the engine rounds; if not, the exact equality will fail. The date only gets lower bounds, inSystem/3 days and 100 days a pixel, since extra days may pass during the frames. The autosave must exist before the trip and differ after it. The log must stay empty.